The test that a damaged log alone makes the import start with an empty log includes a case that flips the log's first rows page. To build that case, the test finds the page by reading raw page headers. The case should no longer be part of what this test expects. The remaining damage cases must keep working against the same sample, with their guard intact.

Right now `damagedLogAloneStartsEmpty_data` finds the log's definition page with `logDefinitionPage`. It then calls `dataPageOf`, which walks the sample in 4096-byte pages and returns the first page whose first byte is 1 and whose little-endian owner field in bytes 4 to 7 equals the definition page. If nothing matches, it returns -1. The row "log rows page flipped" flips that page. The guard also requires `rows > definition`. That case ties the test to one assumption about the file layout: the first type-1 page owned by the definition holds the log's rows. It also bets on how the import reacts when only that page is corrupt. I don't want that scenario pinned by this test any more.

So I drop the case and the `rows > definition` half of the guard. `dataPageOf` then has no callers, so it goes too. The guard keeps `definition > pageOf(sample, ucs2("sorszam"))`, which still makes sure flipping or cutting at the definition leaves the earlier table alone. The three other rows stay as they are: last page missing, definition page flipped, and cut before the definition. The test body is untouched. Some other tests are being trimmed alongside this, but I make no claim here about the behaviour they covered.